The four observation comparisons (heads, surface water depth, water table elevation, depth to water table) each build their naming description inside their own entry point. Two separate settings, upper-case keywords and the data zone's title, have to agree by hand: the water-table comparisons need both, the head comparisons neither, and nothing enforces that. I want each comparison's file names, labels and titles described once, in one place near the top of the file, with that rule stated as a single choice. Every file written must stay exactly as it is now.

Today `Layout` carries the file names, variable labels, scatter title and warning text, plus two fields that only ever move together: `uppercase` and `datazone`. The head and surface-depth callers pass `false` and "data"; the elevation and depth-to-water-table callers pass `true` and `lasttime()`, which copies the trimmed `plot_data.lasttimestamp` into a `std::string`. Each of `compare_heads_output`, `compare_gwtable_elevation_output` and `compare_deth2gwtable_output` builds its `Layout` locally, so the four descriptions sit in three functions.

The pairing is really one fact: water-table comparisons write "TITLE" and "ZONE" in upper case and title their data zone by the last output time, and the head comparisons do neither. Keeping it as two fields means a caller could write an upper-case file with a "data" zone, and no check stops that. Because `datazone` is a `std::string` filled at run time, `Layout` also cannot be a compile-time constant, which keeps the layouts inside the functions.

So I collapse the pair into one `watertable` flag and let `ComparisonFiles` pick the zone title when it opens the comparison file: `trimview(plot_data.lasttimestamp)` for water-table layouts, "data" otherwise. With only string views and a bool left, `Layout` can be `constexpr`. I then define `kHeads`, `kSurfaceDepth`, `kElevation` and `kDepth` at namespace scope, sharing one constant for the "Observed vs simulated heads scatter plot" title that three of them use. The entry points just pass the right constant, and `lasttime()` goes away. I could keep `datazone` and add a check that it matches `uppercase`, but that keeps the redundancy and still blocks `constexpr`. A string_view `datazone` would not work either, because the timestamp is not known at compile time. I move the comment explaining the two cases onto the struct, where the flag is declared.

One detail to check: the timestamp is now read when the files are opened, not when the entry point starts. `comparewatertable` probably does not change `plot_data.lasttimestamp` before it opens the files, so the value should be the same, but I want to confirm that. The conditional mixes a `string_view` with a string literal. Both convert to `std::string_view`, so `quoted` takes the result as before and no temporary string is left dangling. Every place that used `uppercase` (the scatter "TITLE"/"Title" line and the R² "ZONE"/"Zone" line) switches to `watertable` with the same meaning. I also need to look for any other place that still reads `datazone`, such as a zone title in the scatter file, and route it through the same choice. In `compareheads`, the long nodal interpolation line wraps, with no change in behaviour.

The companion test files are moving their duplicated set-up (unit freeing, error and plot-data resets, prefix, building a `pm` domain from a layered mesh) into a shared `comparetest::CompareRun` fixture. That is separate from this refactor but touches the same comparisons, so it is a good time to check that their expectations still hold.

The tests need to pin the output byte for byte. For heads, the existing expectations already cover `ZONE T="data"` in both files and the mixed-case `Zone T="R<sup>2</sup> = ..."` line. For the water-table comparisons, a test should check that the data zone carries the trimmed last timestamp with no padding, and that the scatter file starts with `TITLE = ` and the R² zone with `ZONE T=`. It should use a `lasttimestamp` with trailing blanks so the trimming is actually tested.